String-table lookups across the recorder are written as bare numbers: LoadText(23), LoadText(22), LoadText(25), LoadText(431) and others. Nothing at the call site says which message or name each one fetches. The same id shows up in several places, for example the temporary recording file name or the ".mp3" extension. Some files also keep their own local aliases for the same ids. The result is that a typo or a renumbered resource is easy to miss. Every LoadText call, including the ones in tests, should refer to its string by a descriptive, shared name. Behaviour must stay exactly the same.

In the startup sequence, OnInitDialog checks for the encoder library with LoadText(23) and reports a missing one with LoadText(22). It also warns about a missing sound card with LoadText(30). OnTimer shows 431 or 432 for the work-folder timers, and OnClose deletes the temporary recording named by LoadText(25). The writer thread reads the same 22–25 through its own private constants, kTextLibraryMissing and its siblings, so two files agree on these ids only by coincidence. A reader of the startup code cannot tell that 23 and 25 are file names rather than messages.

I could copy the writer's anonymous-namespace constants into the startup file. That would leave two sets of definitions that can drift apart. It is better to use one shared set of resource ids and make every caller use it. The names are IDS_ENCODER_LIBRARY, IDS_ENCODER_LOAD_ERROR, IDS_NO_SOUND_CARD, IDS_FOLDER_UNREACHABLE, IDS_FOLDER_BACK and IDS_TEMP_RECORDING_FILE. They follow the familiar IDS_ resource-string convention. The writer's local constants then go away, and its TextOr fallbacks ("encodermp3.dll", "tmp_nome_reg.dtm") stay as they are.

Each name must keep the exact value of the number it replaces, so nothing changes at runtime. I still need to check where these ids are defined and that every value matches, for example IDS_ENCODER_LOAD_ERROR with 22 and IDS_TEMP_RECORDING_FILE with 25. The same cleanup covers the other numeric ids used in the rest of the code: 17, 18, 20, 61, 69, 84, 328, 330 and 331. That touches the recording-info editor, the save-confirmation helper and recording control. One case needs care: the ternary in OnEndLabelEdit that picks 17 or 61 should still pick between the two named ids in the same order.

The startup-sequence test compares prompts against LoadText(431) and LoadText(432). Those comparisons should use the same names, so that the test and the code refer to the same symbol. The test should still show that timer 1295 brings up the unreachable-folder prompt with the exclamation icon. It should also show that 1298 brings up the folder-back prompt and then calls ImportAfterRealignment with the fallback folder. Those expectations should pass unchanged, since the text shown is identical.